When the password comes from ZENTORIA_PASSWORD and it is wrong, the command-line refusal repeats the gate's own message, which suits interactive attempts rather than a single try. It should state plainly that the password is wrong and access is refused. A hotel with the "&" option and no DIRSH gets an English error. It should get one clear Italian line that says what is missing, that no figure file was read or written, and what to do. The "<tutti>" room-type comparison also needs coverage, so that each month adds up every room type's records.

Today, when a password comes from ZENTORIA_PASSWORD, ConsoleUi::accessGate submits it once and, on refusal, passes on the gate's message. That message is written for a loop of attempts and probably speaks of attempts remaining. From an environment variable there is only one attempt, so that wording misleads. I will have the refusal ignore the gate's text and say "ZENTORIA_PASSWORD: Password errata. Accesso negato." instead. The existing test in GridAsksForThePasswordWhenOneIsSet already checks status 1 and an empty stdout for a wrong password. I will add an exact comparison of stderr, including the "Direzione: " prefix the refusal carries, so that no attempt count can creep back.

The DIRSH case is the larger one. ProgramState::setDatabasePaths throws an English runtime_error when the hotel options contain "&" and DIRSH is missing or empty. I want the message in Italian. It should tell "non è impostata" apart from "è vuota", name Zentoria.mdb and Dettaglio.mdb, and say that nothing was read or written. Throwing only at start-up is not enough, because the desk window survives a failed start and its buttons would then work with unset paths. So I will keep the text in a figurePathsProblem member and add requireFigurePaths, which throws it again. Every figure operation can call that before it asks, reads or writes anything. A successful call to setDatabasePaths clears the member, so a later reconfiguration recovers.

On the command line the risk is a doubled report: the start-up failure printed once, then the command's own failure printed again. The test must therefore run both a reading command (grid) and a writing one (register with --values and --yes). For each it should pin status 1, an empty stdout, a stderr that begins with "Zentoria: L'albergo ha l'opzione \"&\"", a mention of "DIRSH non è impostata", and exactly one newline. The test also unsets DIRSH and sets CodiceAssistenza to "&" in the fixture, so a DIRSH set on the host machine in that exact case cannot leak in. The matching desk test checks that nothing named Zentoria.mdb or fd is created. The command-line test only needs the one-line contract.

I will also pin the diff command for "Camere Arrivate" with detail "<tutti>". The fixture has DBL and SGL records for March of 2014 and 2013, and one SGL record for May 2014. The months must add up across room types: 7 against 11 in March, 2 against 0 in May, and zeros elsewhere. A single detail such as DBL must give only its own records, 3 against 10. I compare January to May by slicing 21 characters after the header line, which keeps the check independent of the rest of the output.

Edge cases: a wrong password from the variable must never fall through to a prompt, and must leave stdout empty. DIRSH set but empty must count as missing, with its own wording. The comparison must add records across types rather than take only the first one it finds.